When an unload finds no new data but rows from an earlier run are still waiting for a locked Access database, the run ends with exit code 4. The last message in the log, though, says only "No Data was Found to Unload". That reads as a clean run and contradicts the code. The final message should say what the exit code says: "No Data was Found to Unload : not all of the Data was Delivered". Once the database is free again, the waiting rows should go in exactly once, and the run should end with code 0 and the plain message.

In frmSmart::ShowUnloadSummary, the "not all of the Data was Delivered" branch is guarded by AnyDataFound && run::AnyDeliveryFailed. A run whose delivery failed but that found nothing new skips that branch. It falls through to the plain "No Data was Found to Unload" message, even though run::AnyDeliveryFailed is set and the exit code is 4. Rows held back for a locked database are exactly this case. The next unload may find no new records while those rows still cannot be written, and the last words then hide that.

The fix I want is to drop AnyDataFound from that branch's guard and pick the lead-in inside it. "Unload completed" uses language text 906, "No Data was Found to Unload" uses 907, and both get the same " : not all of the Data was Delivered" suffix. The alternative is a separate else-if for the no-data case that duplicates the ShowMessage call, but a single branch keeps the English and translated texts built the same way. The "Unload incomplete" branch before it stays first. The plain AnyDataFound and nothing-found branches after it are unchanged, so they are only reached when no delivery failed.

For the test, I'll use a TcpLogger with a Hill record set to RunKoHaulOnStartup and ExitAfterUnload. A first run brings the Schedule A count of distinct Date || Time rows in Hill.mdb to 2. I then set the simulated schedule's growBy to 0, so the logger gives two more records on the next unload and none after. While a peers::Sqlite3Lock holds the database, I run twice: once with new data and once with nothing new. Both runs must exit with 4 and log that 2 Rows of Schedule A wait for the Access Database in UnloadAll/Hill/temp0. The last line must be the "Unload completed …" form on the first run and the "No Data was Found to Unload …" form on the second. That needs the schedule store header for the growBy access.

I also have to check the case where the lock is released. That run should exit with 0, end with the plain "No Data was Found to Unload", and leave 4 rows, not 6. That shows the waiting rows are each written once even though two locked runs kept them. I remove kohaul.log before each run after the first so Messages() reads only that run's log.